The web browser pane's source is formatted by hand and it shows. Some small functions sit on one line and others are spread out. Continuation lines are indented by different amounts. Long conditions break before the operator in one place and after it in another. `case` bodies share a line with their label, and trailing member comments don't line up. The file should follow one consistent, tool-enforceable layout matching the rest of the project, so future diffs show real changes rather than whitespace noise. Behaviour must not change at all.

I want this file to follow one layout that a formatter can reproduce, instead of my habits at each moment of writing. Several inconsistencies stand out. Trivial members like `Navigate`, `Stop`, `Refresh`, `Busy`, `view`, `page` and `addressText` sit on a single line, while their neighbours use braces on their own lines. Wrapped arguments in `toUrl`'s regular expression and in `setBodyInnerHTML` and `insertAdjacentHTML` use an eight-space continuation indent. The boolean expressions in `navigationRequested` and `loadingChanged` break before `&&` and `||`. `modifierVirtualKeyOf` puts each `return` on the same line as its `case` label. The comments on the blank-document flags in `Private` are not aligned.

None of this is a bug. It is noise, and it makes every later change harder to review. The fix is to run the whole file through the project formatter with a fixed style, not to tidy it by hand. A hand pass would drift again. A formatter run can be repeated, and probably checked automatically. The test sources that exercise this pane need the same treatment in the same sweep, so the style is uniform across them. Their include blocks will be sorted too, which moves the local test headers ahead of the `core/` and `platform/` ones.

The style I'm settling on has these rules. Function bodies always go on their own lines, even one-liners. Continuation lines get a four-space indent. Binary operators stay at the end of the broken line. Each `case` body gets its own line. Trailing comments on consecutive members are aligned. The column limit is around a hundred characters.

That limit works in both directions. The `QTimer::singleShot` call in `keyPressed` that opens a new window on the current `LocationURL` now fits, so it collapses from three lines to one. The `runJavaScript` call in `runDocumentWrite` no longer fits with its lambda inline, so the lambda moves to the next line, aligned under the first argument. `jsString`'s `QJsonDocument` line is too long and gets split after the assignment.

I have to be careful that nothing semantic moves. The JavaScript snippets in `setBodyInnerHTML` and `insertAdjacentHTML` are built from adjacent string literals. Reflowing them only changes the indentation between the pieces, never their contents, and the `.arg(...)` chains keep the same arguments in the same order. In `loadingChanged`, the reflowed `shown` expression keeps the same grouping of parentheses: success, or failure with either an error page or an HTTP status domain. In `navigationRequested`, the `ours` test still needs the main frame, a `data` scheme, and either `blankRequested` or a match against a non-empty `blankDataUrl`. I'll read both expressions after formatting to confirm the parentheses landed where they were. The switch in `modifierVirtualKeyOf` must still mask with the same four modifiers and return the same codes: 16 for Shift, `VK_CONTROL` for Control, 18 for Alt, and 0 otherwise.

No new test is needed, because there is no new behaviour to pin down. The check is that the project still builds and that the existing navigation and pane tests pass unchanged. Those tests cover BeforeNavigate2 for links, forms, location changes and frames, plus new-window requests and document writes. If the formatter can be run in a check mode, a build step should probably fail on unformatted files so the layout stays put. I still need to look at whether such a step already exists.